The command-line tool can talk to only one serial port at a time. When a maintenance run has to write, erase, or set the interval or rates on several controllers, the user must repeat the command for each port, one after another. The window program also keeps a record of operations in a record file in its settings folder, but the command line leaves no record at all, and it gives no way to capture the raw traffic on the line for troubleshooting.

Wanted: write, erase, interval and rates should accept several --port and --device values, mixed freely, and run on all of those ports at the same time. These four operations should be recorded beside the window's record, and the user should be able to choose another file or skip recording. Every frame that reaches the controller should optionally be logged to a file.

Today the option table marks --port and --device as alternatives to each other, taken by every command that opens a port and required by send. The parser applies a single port number or device into scalar fields, and it refuses when both options are given with "只能选一个". So the table itself rules out both more than one port and a mix of numbers and device paths. There is also no row for recording or for a line log. kOperations is the set of commands that reach the controller, and it includes listen.

I want a second set, kRecorded, holding just the four operations. These are the ones that are both recorded and safe to run on several ports, and listen is left out of both. Rather than dropping alternativeTo, I give --port and --device a repeatableIn of kRecorded. The parser can then treat them as a list when the command allows repetition, and still refuse the mix for send and listen. Send keeps its requiredBy, and it takes only the first port, so the refusal for other commands has to stay. The help text must say that repetition and mixing apply to those four commands only.

I need three new rows. --record takes a file and --no-record takes none; the two are alternatives and are taken by kRecorded. --log is taken by kOperations, so listen can log frames as well. Both file options need file-name completion, which means adding a new Completion::Files with a bash action. The OptionId enum gains Record, NoRecord and Log in the same order as the rows, because the array is indexed up to Version. The default record file belongs in the settings folder, and it has to be created if it is missing.

Edge cases follow. The same port given twice would be opened twice and the second open would fail, so a duplicate should be rejected with a clear message. --record and --no-record together must be refused. --log with send should probably be refused, since send is outside kOperations. Tests should check that several ports run together and mixed --port/--device parses, that --port with --device is still refused for listen, that duplicates are refused, that a record lands in the settings folder or the named file, that nothing is recorded with --no-record, and that the log file receives the frames.